The window host redraws the entire frame whenever anything shown changes, even when only one label's text or one view's colour changed. A small drawing change should redraw only what the changed views cover. Moves, added or removed views, and anything unknown should still redraw the whole display.

Today DisplayMarks only bumps a generation counter. The host can tell that something changed but not where, so every due frame presents all windows. I want views to name themselves when only their drawing changes, with geometry and hierarchy changes still going through the plain mark(). The host then needs a way to collect what accumulated since its last frame and reset the state. That is takeChanges: it reports the whole-display flag, or the marked views, then clears both, and the first frame stays whole because wholeDisplay_ starts true.

Marked views are held as a raw pointer plus a weak owner. A view released between the mark and the take must be dropped rather than dereferenced. So I lock the owner and return an aliasing shared_ptr to the view, which keeps the owner alive while the renderer uses it. When the display as a whole is marked, the view list is not built, since it would go unused. A test should check that a drawing change names its view once, and that a frame change marks the whole display.